The test sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Some long dictionary literals pack several entries per line and break wherever they happen to, while others put one entry per line. Single-statement loop and if bodies sit on the same line in some places and not in others, include blocks are not in alphabetical order, and trailing comments are spaced unevenly. I want these tests brought to the project's usual formatting without changing any assertion or behaviour, so that future diffs show only real edits.

This test file checks the default settings set, one row at a time. Each row is compared against a hand-written Dictionary literal, and the literals are packed several pairs per line, wrapping at arbitrary points. Row 0 puts "segment0", "segment1" and "segmentSelected" together on one line. Row 6 mixes a run of one-per-line "title2-*" entries with lines holding two or three pairs. Several lines run well beyond the width used elsewhere. Among them are the DisabledApp Array for row 8, the slider-key loop in NoRowCarriesSliderKeysAndTheHotCornerDictionaryIsFresh, and the expected names vector in the ApplicationRecords test. There is also a stray double blank line after the anonymous namespace opens, and the trailing comment on "/applications/lower.app" is padded with many spaces.

Nothing here is wrong in behaviour. The problem is that the layout depends on whoever last edited a line. That makes reviews noisy, because touching one key can reflow a whole literal. The other test files have the same drift. One has an installApplications call split across lines for no reason. Another has if/else statements crammed onto single lines and a fixture member that overflows the width, and two others have include lists where the tests/support headers sit out of alphabetical order. A few EXPECT_EQ calls also have long streamed messages or long concatenated alert strings past the limit.

I want the formatter's layout applied across the board rather than hand-tuned spacing. Once a dictionary literal has to wrap, every key/value pair goes on its own line, aligned under the opening brace. The exception is the hot-corner zeros table, whose short entries pack into aligned columns, three per row. Over-long single-statement loop bodies and if/else bodies move to their own indented lines, and trailing comments get two spaces. Long call arguments break after the open parenthesis, and streamed messages break before <<. Includes are sorted. I could instead widen the limit or reflow by hand only the worst lines, but that leaves the inconsistency in place and invites the same drift again. A mechanical pass is reproducible.

The main risk is an accidental semantic change, so I need to watch a few places. Entry order inside each Dictionary and Array has to stay exactly as it is. The UTF-8 escape in "Apple\xE2\x80\x99s natural scrolling" must stay byte-identical. Adjacent string literals that the compiler concatenates, like the long Lendmode alert text, may be split across lines but must keep their exact contents and spacing at the join. The parenthesised Dictionary arguments to EXPECT_EQ must keep their extra parentheses, or the macro would see the braces' commas as separate arguments. Reordering includes is only safe if no header depends on being included after another, which probably holds for these self-contained support headers but is worth confirming by building.

No production code needs to change. The only follow-up is making sure every test file touched is consistent with the same style, so no new partial reflows show up later. Any other test sources not yet reformatted should get the same pass, which still needs a look.

No new test is called for, since nothing observable changes. What needs pinning down is that the suite compiles and every existing test passes exactly as before: the nine default rows, the hot-corner freshness check, the application-record ordering, and the persistence and switching tests in the other files. Running the formatter in check mode afterwards should report nothing left to change.